The port box has no list of serial ports to pick from. A non-editable combo box in the model needs a real drop-down list. The model has to learn when the list opens, early enough to refresh its entries, and when it closes. The list must be wide enough to read full port names, even though the box itself is only a few pixels wide.

Today every combo box is built as an editable QComboBox. Its edit text feeds the model, and the model never hears when a list opens or closes. A narrow picker such as ComboPorts, 13 pixels wide in the layout, would pop up a list as narrow as itself. I am subclassing QComboBox with a DropDownList that overrides showPopup and hidePopup and calls a std::function callback, dropped. A plain Qt signal would do too, but the callback has to run before QComboBox::showPopup sizes the list, so the model can refill it first.

In showPopup I call dropped(true), then set the view's minimum width from sizeHintForColumn(0) plus the frame and a small margin. hidePopup also runs when the window hides with no popup open. So I keep an m_open flag and report a close only if the list was actually open, clearing the flag with std::exchange. MainWindow probably needs to clear dropped in its destructor so nothing calls into a dead model.

A test should check:
- open and close each reach the model exactly once;
- a stray hide sends nothing;
- the popup is at least as wide as its widest entry.